The unload engine has no per-run settings. The fetch loop's limits, such as the record buffer size and how much of a LOB is read at a time, can only be changed process-wide. Tests have no way to see which statement texts the engine prepares. I want a caller to pass these alongside the job for a single run, and a plain run_job(job) to behave as it does today. The run's control flow also tracks its status through a session field and frees the column list and statement handle by hand. Every exit path should release them reliably and give one clear result.

Today run_job is one long function. After the login it threads a sticky s->run_status through session tuning, presql=, the signal check, the query, the describe, the control file, the fetch loop and postsql=. Each step after presql= is guarded with "if (s->run_status == 0)". The column list head is calloc'd, the statement handle comes from a raw OCIHandleAlloc, and both are released by hand near the end. The login-failure path duplicates the close_session and fclose calls. stopped_by_signal writes into s->run_status as a side effect. The return value of write_rows is ignored, so the outcome of the fetch loop must arrive some other way, probably through the session. None of this has room for per-run limits or an observer.

I am giving run_job a context argument that carries the fetch limits and a statement observer. A value-initialized context is a normal run, and the one-argument overload forwards an empty one, so existing callers are unaffected. The observer goes onto the session. The limits go to write_rows, which now takes them and hands the LOB piece size to the copy. This replaces the process-wide record buffer setting that lived in the rows code.

For cleanup I am using scoped owners instead of the status-flag ladder: a statement handle that frees itself and a column list that releases its records and head. Inside unload_query, the handle is declared before the column list, so the columns are destroyed first. That matches the rule that their defines belong to the statement, which must be freed after release_columns. The work splits into unload_query, which covers the signal check, query, control file, describe and rows with early returns, and run_logged_in, which covers tuning, presql, the query and postsql, where the first failure wins. run_job then only opens the log, logs in, calls close_session unconditionally after a login attempt, and closes the log. A log-open failure still returns before login and before close_session, as before. stopped_by_signal returns the result code, or kResultOk, instead of writing state. run_setup_statement uses the same handle owner. Its separate "!s->api" check goes away on the assumption that allocate returns -1 without an api or env, as the login-side Statement's allocate did. I still need to confirm that in the handle's code.

The edge cases I must preserve are these. The bind handles are cleared both before the query and after the statement is gone, since the statement takes them with it. A presql failure skips the query and postsql. A missing column head or a failed allocation yields kResultQueryFailed. The control file is checked after execute but before describe, and written and guarded only after a successful describe. A signal before the rows ends the run with its interrupted code. The result is stored in job->result once, at the end.

Two places need a careful look. The old describe path kept any status already set ("if run_status == 0") and only otherwise used kResultDescribeFailed. I should check whether describe_select_list or write_rows set s->run_status internally, because the new code trusts their return values. describe_select_list also drops its fixed-width and width arguments, so it must read them from the job. Separately, the comment on run_session_statement claimed overlong texts are skipped, but the code only truncates with snprintf. I am rewriting it to say that and to point at run_alter_pieces as the function that skips user text that does not fit.

Tests should cover several things. An empty context behaves exactly like today. The observer sees the presql, query and postsql texts in order. A failing presql prevents both the query and postsql. Describe failure, a failed control-file check and an early signal each release the statement once and return the right code. A small LOB piece size still produces identical LOB files.